Every storefront dialog (goods reviews and voting, partner program, customers, the database terminal) is built from a raw log-view pointer plus a server menu. Each dialog then pokes the log directly: it sets its StatusButton, calls AInitiateExecute, reaches into channel(), and checks visibility before hiding it. The same few lines are copied into every window, so the rules for claiming the channel and hiding the log are easy to get wrong in one of them. Each dialog should receive one storefront services handle and speak to the channel and log only through it.

Right now TFGoodsVoice keeps m_log and m_serverMenu. It passes both to makeServerButton. In AInitExecute, if the log is non-null, it assigns m_log->StatusButton = TBServer and calls AInitiateExecute. exchange() bails out when m_log is null and otherwise builds an ExchangeStep from m_log->channel(). done() hides the log if it is visible. The partner, client and terminal dialogs repeat the same pattern. The terminal one does not even null-check, and the client one sets StatusButton without reinitiating when customersResetChannel is off. That means the pair "point the status button here" and "restart the channel" is a protocol every caller re-implements by hand.

I'll take a const core::StorefrontServices& in the constructor and store it as m_storefront. makeServerButton gets the storefront instead of the log/menu pair. The null check becomes isSet(). The StatusButton-plus-AInitiateExecute pair becomes takeChannel(TBServer). Channel access goes through m_storefront.channel(). In done(), the visibility check and hide collapse into hideLog(). I prefer this to keeping the raw pointer and adding a free helper. A helper would still leave every dialog holding a TFLogView and free to touch its fields, and the client's two modes (takeChannel versus pointAt, which only repoints the button) would still be hand-coded. Once this is done, UnitLogView.h no longer needs to be included here.

Edge cases: when no storefront is set, AInitExecute must still open the reviews and block list exactly as before, and exchange() must still return false without sending. I call hideLog() unconditionally in done(). It is then up to the services object to do nothing when unset or already hidden, which I need to confirm in its implementation. The ExchangeStep enable/disable callback on PCMain stays unchanged.

Beyond this file, the header has to swap its members and constructor. The siblings change in step with it, and every place that constructs these dialogs, probably the main window, must now pass a storefront object. Tests should pin down a few things: an unset storefront makes exchange() return false, and AInitExecute with a set one hands TBServer the channel. They should also check that closing the dialog hides a visible log and is harmless when it is hidden or absent.